When a screen reader toggles the auto-start checkbox or one of the change-mode options on the settings page, the result should be the same as a user's click. The setting should be stored and the page shown again from it. A state set only on the control must not leave the page and the stored settings disagreeing.

The settings page now draws its auto-start checkbox and mode radio buttons from the settings controller. RenderSettings sets chkAutoRun and each ModeOption button from m_settings. A state set on a control from code is only drawn and runs no Click handler, so nothing is stored. That is right for rendering. The risk is the accessibility path. If a screen reader's toggle action only flips the control's checked state, it behaves like code, and the stored setting silently stays behind. I want a test showing that the toggle action from the accessible interface goes through the same route as a click.

In the accessibility test I open the settings tab with btnThemeClick and toggle chkAutoRun once through actionInterface()->doAction(toggleAction()). Then I check that settings().autoRun() flipped. Next I bring it to true, because the mode options are probably only usable then. After that, toggling optDay must make changeMode() equal 2, mark optDay checked and optDisable unchecked. If the skin controls don't yet route the accessible toggle into their Click signal, that code needs a look too.